The server has a crash-loop breaker, but nothing lets us make it crash on demand to watch the breaker work. Testers want two switches in the [Debug] settings section, read only at start. CrashOnChat names a chat text: when a chat frame with that text is relayed, the process aborts. CrashAfterResume makes the process abort right after it takes over a room that has at least one connection. With neither switch set, behaviour must not change.

Today RelayChat only stamps the sender's id as the source, sets the command to 'c', and relays the frame to every open slot. There is no way to crash deliberately, so the crash-loop breaker and the crash notes kept in the room state (the crashedIn field on a slot, crashSignal in the header) cannot be tested from outside. I am putting the chat-triggered crash in the dispatcher because the crash then happens on a session worker while that worker is serving a connection. The crash note can then record which slot and connection were in service. Crashing from the settings reader or the accept loop would miss that.

The two values go into plain globals, and SetDebugCrashes fills them in RunServer before any worker starts. Workers only read them afterwards, so no atomics are needed. Matching happens in IsCrashingChat. It takes the payload up to its first zero byte, or the whole payloadLength if there is no zero byte. The match must be exact in length and content, so a longer chat that only begins with the text does not trigger. An empty setting never matches.

CrashOnPurpose prints the line, calls StopConsoleWriter so the line really reaches the console, and then calls std::abort. It is declared [[noreturn]]. The after-resume trigger is only exposed here through CrashAfterResumeSet; the resume path still needs to call it. Tests should pin down three things. An exact-text chat aborts and its line shows on the console. A longer chat or a differing text is relayed normally. With neither switch set, nothing changes.